On the device arrangement page, the rack list sometimes shows a horizontal scrollbar even though the four rack tiles are meant to fill its width exactly. It is most likely to appear when a vertical scrollbar shows up and takes away width. The list should never scroll sideways, because that scrollbar adds clutter and lets the tiles shift for no useful reason.

Right now `_rackList` is a `QScrollArea`-style widget. It has `setWidgetResizable(true)` and uses `Qt::ScrollBarAsNeeded` for the horizontal bar. The rack content is designed so that four tiles span the full width. When enough racks stack up to need a vertical scrollbar, that bar takes away width from the viewport. The content's minimum width can then go over what is left, probably by only a few pixels, so Qt brings up a horizontal bar. That bar in turn eats height, which makes the layout flicker and look wrong.

I am switching the horizontal policy to `Qt::ScrollBarAlwaysOff`. I could instead shrink the tiles' minimum widths, or reserve room for the vertical bar. But the tiles fill the width on purpose, and losing their last few pixels under the vertical bar is an acceptable cost, so I will note that trade-off in a comment. A test should check that the horizontal scrollbar stays hidden when the rack list is tall enough to need vertical scrolling.